The helper in this test file that builds a two-book language (only Gen and Exod, otherwise like the colon language) wires BOOK, BOOKS and LANG records by hand and copies the colon language's record. I want it built the same way as the other hand-built test languages, so there is one place to maintain.

Today `short_lang` holds static BOOK and BOOKS nodes for Exod and Gen and links them by hand. It copies `*colon_lang()` by value, then sets the name to "ss", replaces `books` and clears `next`. A similar builder exists three times in the tests: this one, `OwnLang` in the findbook tests, and a private `StaticLang` in the support file. I am moving the support version into the shared header as a public `StaticLang`, and the test languages with their own book lists will use it.

I will no longer copy the record wholesale. Instead I pass the pieces explicitly. The `lower`, `upper` and `parts` values still come from `colon_lang()`, so they cannot drift. The seven characters, however, I write out as ";-,:+f.". Before relying on this I need to check that they match `colon_lang`'s own characters in `LANG::chars` order. `StaticLang` value-initialises its record, so `next` and any fields I do not set start zeroed instead of being copied. The record is still a separate static object, which matters because findbook keeps tables per record. The existing tests that use `short_lang` should pass unchanged: Gen and Exod resolve, and later colon books do not.